The tests for the per-block estimates and the paired differences repeat themselves. Each spells out by hand the same four series: all rounds flat, count 0, count 2, and all rounds at truecount's stakes. Each also rebuilds block tallies from (count, half-units) pairs in its own loop. The two tests also take the weighted reference stake from different places, so they could drift apart. I want both tests to check the same series against the same reference stakes, with the hand-written stake table correct at every count either set of hand-made blocks uses.

Right now `tallyOf` and `pairOf` each turn a list of (count, halves) pairs into a `BlockTally`. They do it by clearing a reused tally and calling `record(count, kHalf * halves)` in a loop. `pairOf` does this twice per block, once for each side. `TEST(Estimate, MatchesTheDefinitions)` builds a local table of four cases. Each case holds a reference to a `SeriesTally`, an optional count and a stake. `TEST(Difference, PairsTheSidesBlockByBlock)` builds its own five-field table of the same four series. Its weighted row uses a local `truecount` taken from `truecountWeights()`, while the estimate test compares against `kTruecount`, the ramp parsed by hand. So the two tests get their weighted reference from different sources.

That split is the real issue. `kTruecount` is meant to be an independent, hand-written statement of truecount's stakes, 2·c above 0 and 1 otherwise. It is parsed from "-60:1,2:4,7:14", which gives no point at count 1. If I move the difference test onto the same hand-written stake, that table has to be right at every count that appears in either `kHandMade` or the variant blocks. So I add the point 1:2. Whether the variant actually reaches count 1 I should check in the part of the variant I'm not editing. Either way, the extra point makes the table match the rule it claims to state. I also reword the comment to say "the hand-made blocks" rather than naming only `kHandMade`.

For the shared structure, I pull out `blockOf(rounds)`, which returns a freshly built `BlockTally`. It is used by both `tallyOf` and `pairOf`. Building a new tally per block instead of clearing a reused one costs nothing that matters in a test, and it removes any dependence on `clear()` leaving a clean state. For the series, I want one file-level table, `kSeries`, that describes each series as data: an optional count and whether it is weighted. It should not hold references into a particular tally. A small template `seriesOf` then picks `weighted`, `counts[countSlot(c)]` or `all` from whatever tally it is given. That works for `StudyTally` and `CrossTally` alike, since both expose members with those names. The return type is deduced, so it yields a `SeriesTally` or `CrossSums` as needed. `stakeOf` maps a series to `kTruecount` or `kFlat`. Storing references in the table, as today, would tie it to one tally and keep it per-test.

`pairOf` currently accepts an optional ramp and forwards it to both tallies and to the cross addBlock. I believe no caller passes it, though I'll confirm with a search before dropping the parameter. Without it, `pairOf` passes `nullptr` for both ramps explicitly, which is what the default already did.

The edge cases to keep are already in the loops. Asking for more blocks than exist (4 against 3 here) must fall back to the independent-rounds figure. The estimate test checks that `clustered` is false and that `se` equals `seNaive`. The difference test checks that `se` is the root of the two sides' naive variances added together. Count 2 sitting out the third block must still count in its cluster estimate. The new table covers counts 0 and 2 exactly as before.

What the tests pin down stays the same: mean, sd, se and seNaive against `reference`, and the paired se against `referencePairedSe`. They also check that the unpaired se combines the two sides' se, and `ciHigh = mean + kZ95·se`. The difference is that both tests now run over the identical four series with identical stakes.